The helper that lists a folder's names in sorted order lives privately in the conversion-run tests, so other tests that need to check a folder is empty or holds certain names would have to copy it. It should be shared test support that any test can use.

Today the conversion-run test file defines its own `entries(folder)` helper in an anonymous spot near `withTrim`. It walks `fs::directory_iterator` with an error_code, collects each filename, and sorts the names. TearDown and several cases compare it against an empty vector to prove no work or staging folder survived. It is useful elsewhere, but no other test can reach it, so I am moving it into the shared `kestrova::test` support next to `writeFile` and `readFile`. I am naming it `folderEntries` so it reads clearly as `test::folderEntries` at call sites.

The behaviour must stay exactly as it is. A missing or unreadable folder yields an empty list because the error_code overload is used, and I note that in the header comment. The order must be sorted, so the support source needs `<algorithm>` and the header needs `<vector>`. Every call in the conversion-run tests switches to the qualified name and the local copy goes away. The existing assertions there already cover its behaviour.